JPEG XL files whose orientation tag is 5 to 8 (the transposed or rotated-by-90° cases) decode with width and height swapped, so the picture comes out wrong. They should decode upright with the correct dimensions. Separately, the JXL, HEIF and WebP readers should report failures the same way: an unreadable file, a decode that fails without saying why, and running out of memory should each give a clear, non-empty message.

Right now `decode` sets `f.width` and `f.height` straight from `info.xsize` and `info.ysize`. libjxl hands back the image already turned upright, but those basic-info fields describe the stored, unrotated image. For any orientation at or above `JXL_ORIENT_TRANSPOSE` the frame therefore claims one shape while the pixels come in the other. I could ask libjxl to keep the stored orientation and leave rotation to the caller, but callers expect an upright image. So I swap `info.xsize` and `info.ysize` before the format is filled in. I should check that any later code sizing buffers or strides reads `f` or the swapped `info`, not stale values. Orientations 1 to 4 keep their sizes.

`read_jxl`, `read_heif` and `read_webp` each repeat the same read-then-decode-then-catch block. That block leaves the message empty when `decode` returns false without setting one, and WebP words a read failure as a VP8 out-of-memory status. I want one shared, noexcept helper that takes the decode step as a callback. It clears the message, reports "the file cannot be read", falls back to "the file does not decode", and puts "out of memory" only into an empty message. Even setting that string can throw, so the fallback sits in its own guarded block. The callers still dispose the image and clear the profile on failure.

Tests should check that a JXL with orientation 6 comes out with its stored width and height swapped and its pixels upright, and that orientation 1 is unchanged. They should also check each fallback message, including that a WebP read failure now says "the file cannot be read".